The web board has only the owner's single token, so every other position has to share it. Operators want to give each position its own named board key from the command line, read-only or allowed to act, and to revoke or list those keys. A running desk should pick up new keys at once.

Right now TCommandLine carries an action (run, help, version, error, status, acknowledge), the run options, a text, and the alarm number for --acknowledge. Nothing in it can hold a key name or the read-only versus can-act choice. I'm adding three actions: caBoardKey, caBoardKeyRevoke and caBoardKeys. I'm also adding two fields: KeyName, which --board-key and --board-key-revoke share, and a CanAct flag. I'm not adding a general argument string because one named field for both naming actions keeps the consumer in main and BoardKeyCommand simple. CanAct stays false by default, so a key is read-only unless the operator asks for more.

The parser has to reject any two key actions together. It also has to reject a key action combined with --status or --acknowledge, and --can-act without --board-key. Tests should check each of those errors. They should also check that --board-key NAME --can-act fills KeyName and sets CanAct, that revoke fills only KeyName, and that --board-keys leaves KeyName empty.